With the "keep both" clash setting, the app still overwrites a file when another program creates it at the chosen output name after the name is picked but before our copy is written. That file is lost even though the user asked for both to be kept. Under keep both, such a file should stay, and our copy should go to the next free name. The session should then report and remember the name actually used. Stamping the same photo again in one run should still replace the copy this run already wrote.

Right now `Session::outputURL` renders the pattern into a candidate path. It runs it through `Exporter::runOutputPath` with keepBoth, checking only against names already in `outputs_`. `stampAndAdvance` then posts a write job that calls `Exporter::stamp(source, target, ...)`, which writes atomically over whatever is at `target`. Nothing checks the disk again when the write happens. So a file that shows up at `target` in the meantime gets replaced, which breaks the promise of keepBoth. `writeFinished` also never learns which path was written. It only gets the input and an error message.

The exporter side can now put bytes beside an existing file instead of over it: `put` calls `writeNewFileAtomically` when it is given a next-free callback. So in the session I need to hand that callback through `stamp` and get the real path back. The callback has to start from the pattern's un-numbered name, not from `target`. Numbering from `target` would stack suffixes onto a name that is already numbered. That is why I'm splitting the name rendering out of `outputURL` into `outputCandidate(photo) const`. It returns the plain pattern path, and the callback is just `Exporter::uniqued` on it. That probably numbers against what exists on disk, and I should confirm it does. `outputURL` stays the same in effect: it asks `outputCandidate` and then numbers against assigned names.

A plain "never overwrite under keepBoth" rule would break re-stamping. If the user stamps a photo, changes the mark and stamps again, the second write would find the run's own copy and move to a new name, leaving a stale copy behind. So I'll keep a set of paths this run has written, `ownCopies_`. If `target` is in it, I pass an empty callback and the write replaces the file as before. The set is shared by pointer and is only touched inside write-queue jobs, so it needs no locking. `start()` swaps in a fresh set rather than clearing the old one. Writes still in flight from the previous run keep their own set and cannot add entries to the new run.

After a successful stamp I add the returned path to `ownCopies` and carry it into `writeFinished`, which now takes a third `written` argument. On success it records `outputs_[input] = written`, so later `outputURL` calls and the keepBoth numbering see the real name. On failure `written` stays at `target`, but `writeFinished` returns early on a non-empty message, so a failed write never updates `outputs_`. The header needs the new signature, the `outputCandidate` declaration, the `<filesystem>` and `<set>` includes, and the member. The command-line runner passes its own per-job callback the same way.

For other policies `nextFree` stays empty, so `put` takes the plain `writeFileAtomically` path. Behaviour there should not change.

Tests should cover four cases under keepBoth. First, a file created at the chosen name between naming and writing survives untouched, the copy lands under the next numbered name, and `outputs_` reports that name. Second, stamping the same photo twice in one run replaces the run's own copy instead of creating a second one. Third, after `start()` the own-copy memory is empty, so a copy from an earlier run counts as foreign. Fourth, with a replacing clash policy the existing file is still overwritten.